A profile member under the size ceiling can still hold a vast number of short lines or empty sections. Each of these costs the INI object an entry of up to about two hundred bytes, so opening or upgrading such an archive can take gigabytes. Such a profile should count as unreadable and leave the current profile unchanged, just as an oversized one already does.

Today LoadProfile refuses an entry only when it declares more than kProfileSizeCeiling bytes or fails to extract. Otherwise it hands the text straight to SetProfileText. That keeps the byte count bounded but not the entry count: a profile made of "[]\n" or "a\n" repeated up to 64 MiB parses into millions of entries. Capping the bytes lower would not help, since a legitimate long comment line is fine. What drives memory is the number of held sections and lines, so that is what needs a cap. I would count what the parse would keep, with comments and blank lines dropped, before parsing anything. If the count exceeds kProfileLineCeiling, LoadProfile returns Unreadable and leaves the profile as it was.

The header comment on LoadProfile should name this third reason for refusal. Tests should pin the boundary exactly. Exactly the ceiling loads, while one line more or one section more is refused. Dropped lines must not count toward the ceiling. The upgrade path should also refuse a small profile that has too many lines.